The one-time tipping notice that administrators of an enabled merchant see on the presale screen is handled inside the screen itself. The screen reads and writes a settings flag directly, through a helper that reaches into the whole flow store. That logic cannot be tested through the flow. The "already shown" fact should live in the flow's state and be recorded through the flow, so the screen only needs its scoped view store and the behaviour can be pinned down in a test.

Right now PresaleScreen holds the full TapToPayStore alongside its scoped store. It does this only so showTipsAlertOnce can build a Defaults from the environment's settings, with an empty prefix, check the tips-notification flag and set it. The reducer never learns that the alert was shown. I want the screen to take only PresaleViewStore::Store. So the view state needs a hasShownTipsAlert field copied from TapToPay::State, and the view actions need a TipsAlertShown action that the screen can send. The reducer handles that action by setting state.hasShownTipsAlert and returning an effect that persists the flag. The state probably seeds the flag at start from what the effects read.

The key rule must not change. The flag stays under its own key in the host's standard settings, outside the flow's key prefix, so existing installations don't see the notice again. A test should start from the fakes, check the flag is unset, send TipsAlertShown, and then confirm three things: the value is stored under the bare key, nothing is stored under the prefixed key, and the effects read it back as shown. The early return should still require isAdministrator.